On SDL2's software renderer our drawing goes wrong in ways the GPU renderers avoid. Large textured pictures shown across a full-HD window, such as a 684-texel-wide picture on the canvas, come out as garbage or read outside the texture. Filled rectangles that meet at a fractional pixel leave gaps or overlap, and the corners of outlines do not join. Pictures with fractional source edges land on the wrong pixels. The software renderer is a real fallback, so it should draw the same output as the other renderers.

Today render_texture handles fractional source edges by drawing two textured triangles, because SDL2 copies only whole source pixels. Menus call SDL_RenderFillRectF and SDL_RenderDrawRectF directly. The field background strip calls SDL_RenderGeometry directly. On the software renderer each of these breaks in its own way. Triangle texture coordinates are computed in 32-bit integers, and they overflow once 8 times the area in output pixels times the largest texel coordinate passes 2^31. Rectangles have their scaled corner and size truncated separately, so neighbours at a fractional pixel gap or overlap. Under a render scale an outline is four one-unit-wide rectangles, so it inherits that truncation and its corners fail to meet.

I will declare wrappers beside render_texture: fill_rect, outline_rect and render_geometry. On every renderer other than the software one, detected by its renderer name, render_geometry passes straight to SDL. On the software renderer it clips huge triangles to a margin around the output and then quarters them until each piece is below half the integer range, which leaves room for SDL's corner rounding. Cut vertices come from an order-independent midpoint so that shared edges stay seamless. In render_texture on the software renderer I will copy instead of using triangles, splitting the part into up to nine whole-pixel copies aligned to pixel centres. Callers in the menus and the background strip switch to the wrappers.

A test on a software target at full HD should use a texture whose texels encode their own coordinates. It should check that each pixel shows the texel under its centre, allowing a small tolerance where SDL drops coordinate fractions. With a translucent texture it should show that no seam is blended twice.